The korvo command-line tests run the tool through a shell and only work with a POSIX shell. On Windows they cannot start korvo at all. The executable has a .exe name, and cmd.exe's plain cd does not switch drives. Its exit code also comes back directly, not as a wait status. The CLI tests should pass on Windows as well.

The `Run` helper builds one shell line. It does `cd` into the temp dir, runs `KORVO_BUILD_BIN_DIR "/korvo"` with redirected stdin, stdout and stderr, and passes that line to `std::system`. It then shifts the raw result right by 8 and masks it with 0xFF, because a POSIX shell hands back a wait status. Under cmd.exe all three of those steps go wrong. The binary is korvo.exe. `cd` alone does not change the drive when the temp dir is on another one. `std::system` returns the exit code itself, so the shift would turn every nonzero code below 256 into 0.

I keep the single shell line on both platforms rather than reworking this into CreateProcess. The redirections and the working directory are exactly what the shell gives for free. The process tests are moving to CreateProcess only because they need a handle they can kill. On Windows I use `cd /d` and give korvo an absolute path with backslashes via `std::filesystem::absolute(...).make_preferred()`. Its own drive letter then survives the directory change. The status is used as returned, with no decoding. A test should pin down that both a zero and a nonzero exit come through unchanged on both platforms. It should also check that stdin, stdout and stderr still round-trip.